A backup or restore that fails partway must leave things exactly as they were. A restore that breaks off after old data was partly replaced should keep the database as it was before, and say "数据恢复失败，数据库未作任何改动". A backup onto a full disk should report "数据备份失败，数据库未作任何改动", leave no partial or temporary file, and keep the existing latest backup intact. A manager restoring also needs to choose from the available backups, listed newest first with their purpose and a readable size. Without this, a venue can lose its bills or trust a bad backup.

The venue data tests already check that a backup into a folder nobody may write throws DbError and leaves the folder empty. That covers a failure before anything is written, not one in the middle. What I have to guarantee now is harder. A restore can fail after the old rows or pages are already partly overwritten, and a backup can run out of disk halfway through its pages or in the compaction after the copy. In every such case the database and the backup folder must be unchanged. Whether restoreDatabase and backupDatabase hold up today still needs a look, so I am pinning the behaviour down first.

The two engines fail in different places, so the fault has to fit each one. For the embedded file, the realistic failure is the disk under the live database filling while the backup's pages are written in. A support helper that limits the room left on a path models that, and I try it with no room, half the backup size, and nine tenths of it. For the server engine, pages are not the issue. The risk is that the old rows are deleted and a later statement dies. A wrapper database that fails on a chosen statement covers three cases: the insert into AllCons, so a table is half copied; the insert into setupprint, the last table; and the UPDATE of SetupPay's auto_recn, the counter kept for the end. I also check that the helper really refused a write, so a fault that never fired cannot pass silently.

The state I compare is every table's tally of rows and money, SetupPay's user_name and auto_recn, and the bookin names. The bill counter matters most, because a counter rolled back to the backup's value while bills remain would reuse bill numbers. I compare before and after both on the connection in use and on a fresh connection. I also require checkDatabase to report no damage and no "*.incomplete" file left in the back folder. The failure message must start with the "数据恢复失败，数据库未作任何改动" text. Finally, the same backup must still restore cleanly after all the faults, so a failed attempt has not spoiled it.

For backup onto a full disk, the cases are room of zero, half the first backup's size, and one and a half times it, the last one reaching into compaction. The file list in the back folder must stay identical, and the latest backup file must keep exactly its earlier bytes. A half-written backup must never replace a good one.

The restore panel and the command-line tool need a list of backups, and that list needs rules of its own. Timestamped backups go newest first, including a "-2" suffix for a second one in the same second, which sorts ahead of the plain name. Kept copies such as "before-restore" show their own purpose caption. Stray files like notes.bak and ".incomplete" leftovers are excluded. The plain vozezozarev.bak is offered first only when its modification time is later than the newest timestamped one, for example a copy brought from another machine. Otherwise the default pick is the newest plain timestamped backup, not a kept copy. An empty or missing folder gives no entries and a default index of −1.

Size captions should round up in KB below one MB, so 1 byte shows as "1 KB" and 1024·1024−1 bytes as "1024 KB". From one MB up they switch to MB with one decimal, and even 1536 MB stays in MB. Beyond this file, the work also needs the full-disk and failing-statement helpers, and the panel and command-line tests are meant to exercise the same list.